Rain splashes look wrong. A drop that lands in water spawns its splash at whatever height it happens to hit, so splashes float inside the water body instead of sitting on top of it. Splashes should always appear on the water's surface in that column. Bats also drift too slowly and take on a generic colour. They should cross the view faster and read as dark silhouettes against the background.

Right now rain_splash creates its particle at the exact (x, y) it is given. The caller's y can be anywhere inside a water cell, or several cells below the top of the pool, so the splash appears mid-water. I want to snap y down to the top edge of its tile, using std::floor of y / tile_h. Then, while liquid_at reports water half a tile above that edge, I move up one tile. That leaves y at the top of the highest water cell in the column. I guard on tile_h being positive so a zero height can't divide or loop forever. Doing this inside rain_splash, rather than in every caller, keeps the behaviour consistent. The header comment should say "surface of the water". A test should fire splashes from two depths in the same water column, partway into one row and deeper in the next. Both should land at exactly the top of the water (8 * TILE).

For bats, I raise the speed range to 1.5..3 pixels per tick, which the comment says means crossing the view in 1.5 to 3 seconds. I also tint each bat with half of game_bg_colour2, the darker background colour, so they read as dark shapes. BAT_SHADE names that factor.